Hexadecimal and octal texts typed into the shape's number boxes are read as plain unsigned values, so "&HFFFF" becomes 65535 and "&H8000" becomes 32768. The program this tool imitates reads them as two's-complement integers: "&HFFFF" is -1, "&H8000" is -32768. Values that do not fit should raise the usual overflow message instead of passing through. An "&H" text's width should depend on how many digits it has, leading zeros included; an "&O" text's width should depend on its value. Without this, pasted constants produce different generated code than users expect.

Today a box text goes through the numeric-prefix reader, which treats "&H" and "&O" digits as an unsigned magnitude. The existing tests pin "&HFFFF" at 65535 and "&H8000" at 32768, and a run of ten thousand F's only has to be above 1e300. That reading is why a box holding "&HFFFF" ends up in the generated CreateEllipticRgn call as 65535 instead of -1. The prefix reader's rows about whole hex and octal values should leave its tests. It keeps the rows about where digits stop, blanks, and the bare ampersand. The long hex run now has to come out exactly as infinity. The box-level test row for "&H7FFF" moves into a dedicated test.

The rule I want is this. For "&H", one to four digits give a 16-bit integer and five to eight give a 32-bit one, counting leading zeros. So "&H0FFFF" is a 32-bit 65535 and overflows the box, while "&HFFFF8000" is -32768 and fits. Nine digits overflow outright, even "&H000000001". For "&O", width follows the value: up to &O177777 it is 16-bit, so &O177777 is -1 and &O100000 is -32768. &O200000 is a 32-bit 65536 and overflows. &O37777777777 is -1 and &O40000000000 overflows. Leading zeros in octal cost nothing. Lower case prefixes work, "&H" alone is 0, and "-&H10" reads as 0.

The test fills SetPar[0] on a form made with makeForm(15) and clicks CircleOkBut. For an overflow row, warnings must hold exactly runtimeErrorText(ErrOverflow). Otherwise warnings must be empty, and the third line of saveFormat() must be "MakeCircle = CreateEllipticRgn(" followed by the read value and "/ Screen.TwipsPerPixelX, _". A data table split on spaces keeps the many boundary cases readable, and each side of each width limit gets a row.